The UART engine test carries its own pseudo-terminal helper and its own "read until the buffer holds N bytes" loop. The socket manager test has a near-identical wait loop and its own scripted TCP server. Each test file keeps a private copy of the same fixtures, and the copies drift: fixes made in one, such as handling a closed master, never reach the others. The UART test should use the shared test fixtures for the pseudo-terminal and for waiting on a channel, so every channel test exercises one common implementation. Its test behaviour should stay unchanged.

Today the UART test defines, in its anonymous namespace, a `PseudoTerminal` class. It opens a master with `posix_openpt`, grants and unlocks it, records `ptsname` as the slave path and sets the master to raw mode. Its `receive` polls non-blocking reads in a loop with `qSleep(10)` until data arrives and then stops. The file also defines `receiveUntil`, which calls `engine.waitReadyRead(100)` until `m_recvBuffer` holds `size` bytes or 3000 ms pass. The socket test has the same `receiveUntil` shape for `SocketMannger`. A shared `PseudoTerminal` with a poll-based `receive` and a `m_keepSlave` descriptor already lives elsewhere, but it lacks `closeMaster`, which this test relies on to simulate the device going away.

I will delete the local class and the raw POSIX includes, and include `PseudoTerminal.h` and `ChannelWait.h` instead. The shared `PseudoTerminal` needs two things to stand in for the local one. It needs a public `closeMaster` that closes the descriptor and sets `m_master` to -1, and the destructor should go through it so nothing is closed twice. Its `receive` must also return empty once the master is closed, rather than polling a stale descriptor. `ChannelWait.h` should probably offer the receive-until-size wait for any channel with `waitReadyRead` and `m_recvBuffer`, since the socket test wants the same thing. I still need to check its exact name and default timeout against the current call sites, which pass only engine and size.

The semantics are slightly different. The shared `receive` blocks on `poll` instead of sleeping in a loop, and it keeps the slave open. That probably changes how a read from the engine's side behaves after the master closes, so I will recheck the close-master test. The existing UART tests are the check: round trips, a disconnect after `closeMaster`, and size waits that return false on timeout should still pass unchanged.